When the game server answers an account call (fetching the account, or saving setup) with a redirect, the launcher no longer follows it. The player is then told the branch server is unreachable, which is wrong and hides what actually happened. The player should instead see that the game server answered with a redirect, to which host, and that credentials were not sent there. A warning should also be logged, so the cause can be traced.

Right now `fetch_account` turns any transport failure into `kBranchUnreachable`. `reply_message` does the same through `setup_error(kBranchUnreachable, false)`. The transport now refuses redirects on these bearer-carrying calls and records this in the failure, with a non-zero `redirect_status` and a `redirect_host`. So a refused redirect falls into the generic unreachable branch and the detail is lost. I'll check `redirect_status != 0` before that fallback. In that case I call `log_redirect` and return `redirect_refusal(kGameServerName, redirect_host)`. In `reply_message` the refusal goes through `setup_error` with the same `false` flag the unreachable case uses. A zero status still means an ordinary failure and keeps the old message. `fetch_me` only reports `MeAnswer::NoAnswer` and has no message to carry, so I leave its failure path alone.

I'm using the shared helpers from `launcher/identity.hpp` instead of writing the sentence here. The identity calls refuse redirects with the same wording under `kIdentityServiceName`, and one formatter keeps both services worded alike. That header needs including here.

Reply bodies are no longer plain strings. They now come in a wiped buffer that exposes `view()`. So `read_me`, `read_wire` and `refusal_reason` get `reply->body.view()`. Any other callers of `get` or `post` bodies probably need the same adjustment and still need a look.

A test should pin down three things. A redirect from `/api/account` yields the refusal naming the game server and the host. A redirect on a setup call yields the same refusal through the setup error. A connection failure without a redirect still gives the unreachable message.